A schema plug-in builds its own page-information and aggregate-information record types. If they have fewer fields or fields of other kinds, QueryTable's writes into them fail quietly, and the result's information comes out empty or partial. A library should be refused before it is published, with an error that names the faulty type and what it lacks.

Today QueryTable writes next, prev and two -1 counts into the Pageinfo record by position, and a field name and a text value into each aggregate entry. It casts every Set status to void. A plug-in-made type with two fields, or with a String where an Int64 belongs, therefore silently drops values. The cleanest fix is to gather those writes into two helpers, FillPageInfo and FillAggrValue, so the query and a publish-time check share one definition of what gets set. Keeping a separate list of expected field kinds would sooner or later drift away from what the query actually writes. The check, declared in this header, walks every record type reachable from the registry. It treats a type as paged when it has a "Data" field, then fills fresh Pageinfo and aggregate-entry records with the same helpers and reports the first failing Set, naming the info type and its paged owner.

A paged type with no information types at all should pass. So should one built by MakePagedType. An aggregate list whose element names no record type, or a field that is not a list, has to be named as a fault. Tests should cover each such fault with its exact message and reach paged types that are nested inside other records. The library checker also needs a hook that feeds the resolver's record types to this check. That hook is probably in the fennservice checking child.